When a wide count such as a load time or position is too large for a 32-bit record field, saturatedInt32 clamps it silently. Users get a saved value that differs from the real one and no sign of it. Each clamped value should be reported on stdout, naming the field, the original value and the saved value. Values that fit should print nothing.

Today vb::schema::saturatedInt32 takes a 64-bit value and a field label such as "load time" or "position". It clamps the value to the int32_t range and returns it. The label is probably unused, because nothing is printed when clamping happens, so a saved record can hold INT32_MAX or INT32_MIN with no hint that data was lost. I want the function to write one line to stdout only when it has to clamp, in the form "<label> <original> does not fit a 32-bit field; saved as <clamped>". Values that are already in range stay silent, so normal saves do not get noisy. I will print to stdout rather than throw, since saturating without failing the save is the intended behaviour. Each message ends with a newline so that several overflows read as separate lines.

In the existing saturation test I will capture stdout around all four calls. The two in-range calls (5 and -7) must produce nothing. The 3'000'000'000 and -3'000'000'000 calls must produce exactly the two expected lines, in call order, with the exact numbers and labels. Both clamp directions get checked that way.